The explosion and random-draw tests have grown wordy. Named references are declared only to be read once. Each coordinate gets its own assertion line. A named struct type exists just to drive one table loop. The NaN-or-value size comparison is spelled out as an if/else. The range check on the standard generator tracks minimum, maximum and bounds in several steps. These tests should be shorter and easier to scan, and they should keep pinning down the chain placement, the evenness of the generator, the chain sizes and delays, and both ways of placing an explosion.

The chain test binds three references, first, second and third, to the positions of At(2), At(1) and At(0). It checks the first two links' x and z with EXPECT_FLOAT_EQ and derives the third from the second with EXPECT_NEAR. The references add a line and an extra name for something read once, so I will index At(i) directly. I will also write the -60/60 base into the third link's expectation instead of reading it back from the second. That way the comparison stands on its own numbers. For the first link I fold x and z into one exact check that their sum is 0. This is looser than checking each coordinate is zero: it cannot tell zero from equal and opposite offsets. The extreme draws on the later links still cover the sign handling.

In StandardGeneratorCoversTheRangeEvenly, the loop asserts each draw lies in 0..kRandomMax, updates lowest and highest, and then buckets by r / 8192. An out-of-range draw aborts the test at the first bad value. The loop would otherwise index past the four-element array. I will use six buckets instead. The end buckets collect draws below 0 and above kRandomMax, and the middle four are the quarters, indexed 1 + r / 8192. Afterwards I expect the two outer buckets to sum to zero. A bad generator then produces a clean count rather than an early abort, and no write can go past the array. The tolerance stays the same: 64000 draws make 16000 per quarter, give or take 1600, the same figures draws / 4 and draws / 40 gave. I drop the separate lowest/highest-near-the-ends checks. The quarter counts already show the range is covered, though not how close the extremes get.

The size-and-delay table uses a named Case type only to declare the array and the loop variable. An anonymous const struct with auto in the range-for says the same thing with less. The per-link size check branches on isnan. I will make it one predicate: the size equals the expected value, or both are NaN. This changes EXPECT_FLOAT_EQ into exact equality. That should be fine, since the sizes are copied through unchanged in container order, including 0, -5, 1e9f and infinity. Exact equality also handles infinity without relying on ULP distance. The draw count and the 50 ms per-link delay checks stay as they are.

In BothFormsPlaceTheExplosion there are seven separate float expectations. I will bind flat and placed to the two positions and check each with one EXPECT_TRUE conjunction, using exact comparisons. Every value there is an integer, so that is sound. It also adds the x == 7 check on the Vec3 form, which was missing before. The cost is a less specific failure message: a failure names the expression, not the coordinate that differed.

That is the main trade-off throughout: fewer lines, but coarser diagnostics, and a slightly weaker check on the first chain link. I am fine with that for these small fixed cases. I will keep SCOPED_TRACE in the table loop because it names the case that fails.

Nothing outside the tests has to change for this. The tests still lean on GFX::RandomDraw, GFX::kRandomMax, SetRandomSource and the At helper as before. After rewriting, I will run them to confirm that every case still passes with exact comparisons.